Batch-made reports do not say which database they were calculated from or which stylesheet rendered them. Reports are starting to carry an inputs record, with the source database, the chromatogram files with their checksums, the components and limits files, and the stylesheet with its checksum. This is so a reviewer can recompute the results and confirm what produced a page. The single-report path is getting this information, and the batch run should give the same. Every report in a batch should name the database it came from and the stylesheet it was rendered with, including that file's checksum.

In the batch path, WriteSeries builds each ReportModel through MakeReportModel from the assays, the calculation data and a creation time. It then stages the report files. Nothing puts the database path or the stylesheet into the model, so the new inputs section of a batch report would be missing those two facts. RunBatch already resolves the stylesheet path into run.stylesheet, either from the options or from DataFilePath, and checks that it is readable. options.database is known from the start.

I want to hash the stylesheet once per run, right after it passes CanRead, and keep the result in BatchRun as stylesheetInput. Each series then copies it into model.stylesheet. Calling StylesheetInput inside WriteSeries would re-read and re-hash the same file for every series for no benefit. The single-report path in ReportBuilder::Show already calls StylesheetInput on the resolved path, so both paths describe the stylesheet the same way. model.databasePath comes from run.options.database. The interactive path takes it from the connection string instead.

BatchRun is built by aggregate initialization with positional braces. I will put the new member directly after indexStylesheet, which means an extra {} in that exact position. Otherwise manifest and the later fields slide out of place. Because the model now carries inputs, the staged output probably differs from reports written before this change. The SameAsInPlace check may then rewrite older outputs once, which is acceptable. A test should check that a batch report's inputs name the given database and a stylesheet file with a checksum that matches the file used. It should also check that rerunning an unchanged batch still leaves the reports untouched.